When a lock uses the image content mode, the overlay reads and decodes the stored picture file every time it locks, even if the X server already holds that same image scaled for each display. Locking with an image should appear at once, with no file read or decode when the picture is already on the server.

Today the header for OverlayContentBuilder takes the snapshotter, the reduce-motion query, the wall clock and `copiesInServer`, which lets a snapshot skip capture when the server copies the screen itself. In the image mode there is no such shortcut, so `make` always goes the slow way and loads the picture. The window manager now keeps images on the server keyed by identity. The builder needs a way to ask whether the image with a given identity is already there, so it can finish at once.

I add another optional callable taking the identity string and returning bool, defaulting to nullptr, and keep it beside `copiesInServer_`. Because it is a callable and not a pointer to the window manager, the builder stays decoupled and easy to fake in tests. The default keeps existing callers compiling. A test should check three cases. When the callback returns true, `done` runs synchronously with the identity set and no image. When the callback is absent or returns false, loading happens as before. When the load yields a null image, the identity is cleared.